The automatic drive map counts every FUSE mount in the mount table, including ones other users made on their own folders under any source name. Such a mount takes a letter before the real drives, so every later letter moves and saved paths such as "E:\junk\" point at another disk. If it is named after a disk's device, it takes that disk's letter away. For the current user, another user's FUSE mount should not be a drive. The user's own FUSE mounts and root's should still count.

Today buildDriveMap skips "/", mounts that are not user-visible, mounts hidden by a later mount on the same point, and second mounts of a source that is already claimed. For that last rule the first mount in table order wins. So a foreign fuse.evil mount at /dev/shm/x with source /dev/sdb1 claims the key, and the real ext4 /dev/sdb1 at /srv/data is dropped. Even without a fake name, such a mount still takes a letter. I give buildDriveMap a `user` argument and skip any entry whose fuseUser is known (>= 0) and is neither `user` nor 0. The skip has to come before claimed.insert, so a skipped mount never claims a source.

I keep the mount table reader neutral and only record fuseUser there, from the "user_id" option of fuse, fuse.* and fuseblk mounts. It stays -1 when the option is missing or not a number, and such a mount still counts. `user` defaults to -1, meaning every FUSE mount counts, so existing callers and tests keep working. LinuxDrives::refresh passes geteuid(). The header comment needs the new rule. A test should pin down that the foreign mount vanishes, that the user's own and root's FUSE mounts stay, and that /srv/data keeps source /dev/sdb1.